Drive parameter numbers and status field names are scattered as bare literals across the panel, the control, and the simulated drive. Examples are 161 and 159 for the home offset and homing speed editors, and "Enable Req", "InA" and "InB" for the input LEDs. The simulator keeps its own private list of the same numbers. Nothing ties these copies together, so a typo or a renumbering silently desynchronizes the UI from the drive model. Every place that names a drive parameter or field should draw from one shared definition, so the panel, control and simulator always agree.

Right now the panel code wires its editors with raw integers. The two editors to the right of the sub-panels get 161 and 159. The position table editors use FirstPositionParameter + i, and that constant is probably a local alias for 247. The input LEDs in both the switch items and the status area are keyed with string literals. The control's attach logic does the same with 168, 181, 171, 265 and 343, plus field names like "Homing" and "Position Recovering". It also has a local IsPositionParameter that hardcodes the range 247 to 250. Meanwhile the simulator header defines a simparam namespace with these exact numbers and a kStimulusFollowsPins value. So the knowledge already exists once, but in a simulator-only place that the real UI code doesn't use.

I want to move the parameter numbers into a shared header under host, NodeParams.h. Its param namespace holds the numbers, a fieldkey namespace holds the field names, and the stimulus constant sits beside them. Every consumer then includes that header. I don't want to make the panel include the simulator header. The simulator is a test double, and the host-facing names shouldn't depend on it. So simparam goes away, and the simulator's sp alias points at param instead. In this file the change is small. I include the header, replace 161 and 159 with param::HomeOffset and param::HomingSpeed, swap the LED key literals for fieldkey::EnableReq, InA and InB, and base the position editors on param::Position1.

Field keys have to be constexpr const char* so they still fit in the simulator's constexpr kPinKeys and kOverrideKeys arrays. Any remaining use of FirstPositionParameter or IsPositionParameter elsewhere needs a look, so nothing refers to something that no longer exists. A test should check that every editor's Parameter and every LED's fieldkey matches what the simulated drive exposes. It should also check that positions 1 through 4 map to consecutive numbers starting at param::Position1, so the shared header and the simulator can't drift again.